The evaluator's inner loop does more work than it needs to for the most common instructions. Every add, subtract, multiply, divide or power on two plain numbers passes through a shared case and then switches on the operator a second time. Every call to a one-argument builtin looks the function up in the builtin table again on each execution. Expression evaluation should be cheaper per instruction. Results, matrix handling, and the existing error messages must stay exactly as they are: division by zero, out-of-range results naming the operator, and power failures.

Today `Evaluator::Run` folds Add, Sub, Mul, Div and Pow into one case. It pops the right operand and tests `(l.mat & r.mat) >= 0` to send non-number pairs to `MatrixArithmetic`. Otherwise it runs a nested switch on `in.op` to compute `v`, rejects a zero divisor with `kDivisionByZero`, delegates Pow to `NumberPower`, and reports a non-finite `v` through `OutOfRange(OpText(in.op), in.pos)`. So the outer switch has already picked the operator, and then the inner one picks it again. `Call1` calls `BuiltinAt(in.a).unary` on every execution, even though the compiler already knows which function it is when it emits the instruction.

I want one dispatch per instruction. I'll give each operator its own case and share the common part through a small local lambda. It decrements `sp`, routes to `MatrixArithmetic` when the operands are not both numbers, and otherwise hands the two numbers to an operator-specific callable that writes into the left slot. I'll keep the same mat test so matrix routing doesn't change. A generic lambda taking the callable as `auto` lets the compiler inline each small body into its case. A function pointer table or a template helper outside `Run` would also work, but the lambda can capture `this`, `sp` and `in` without any plumbing. The finite check repeats in four cases, so I'll pull it into a one-line helper in the anonymous namespace. It keeps `OpText(in.op)` in the message, so the out-of-range text stays the same.

For `Call1` I'll store the function pointer on `Instr` and read it directly. That means the compiler has to fill it in at the point where it emits `Call1` from `b.unary`. An `Instr` left with a null pointer would crash, so every path that emits `Call1` needs a look. The one I know about already has `b.unary` non-null by the `unary` condition.

On edge cases, Div must still check for zero before dividing and leave the operand untouched on failure. Pow now calls `NumberPower(l, r, in.pos, l)`, where the result reference aliases the left input. That is fine only if `NumberPower` reads `a` by value before writing `r`, which its signature suggests. The old code also applied the generic finite check after `NumberPower`. Pow as written now relies on `NumberPower` to reject a non-finite result on its own. I still need to confirm that it does, or add the same check. The right operand is no longer copied out, but it sits above the new stack top, so nothing overwrites it before it is read.

Tests should pin down that each operator gives the same values as before, for numbers and for mixed number/matrix operands. They should check the exact "Division by zero" message and position, the out-of-range message naming the operator for overflow in Add, Sub, Mul, Div and Pow, and power-specific failures. They should also check that unary builtins like the trigonometric ones return the same values and still fall back correctly for matrix arguments or non-finite results.